Under the exact field model the atlas frames are now meant to work pixel by pixel. A pixel is marked when the reflection condition is met anywhere inside it, not only at its centre. The read-out names the very point the view draws the pixel at, which is also the point a click evaluates. A click on any mark, including one whose centre misses the condition, gives both stations' lines. The atlas-frame tests still expect centre-only marks and the old read-out arithmetic, so they need to state the intended behaviour on both sides of 180 degrees.

Today the F2 test in the atlas frames takes every mark's centre, converts it with viewPixelToGeo and asks that independentDeviation there is below independentToleranceDeg. That matches a search that judges only pixel centres. The exact search now marks a pixel when the locus crosses it, and the click path probably judges the pixel the same way, through viewScattererInPixel. A mark whose centre misses the tolerance is therefore correct, and the centre check would reject it. I switch the assertion to the pixel's footprint. independentFootprint gives the independent sums over the pixel, and meetsTheCondition asks whether the condition holds somewhere among them. The failure message still prints the geographic position, and now also the centre value through footprint->front(). I keep the "outside the table" assertion for when the footprint cannot be evaluated. The same footprint helpers serve the exact-field test, so both tests read alike.

The read-out test encoded a different arithmetic: 60 degrees over 600 columns, so the right edge read 140.1 W in field B. Over the map the exact model now reads out viewPixelToGeo, which spans the frame's 60 degrees in 599 steps. The last pixel then lands exactly on the frame's corner. perColumn becomes 60/599, and the 179 E and 179 W cases become 160 + 190·perColumn and 160 + 210·perColumn − 360, with comments giving 179.03 E and 178.97 W. The right edge is exactly −140, where square C begins, so its expected field changes from B to C. That case depends on the grid square being computed from the wrapped longitude, which the location-entry code now does.

These expectations hold only for the exact model. I assert moved.state.fieldModel is Exact before reading out, so a change in the default model fails plainly instead of as a puzzling longitude mismatch. The existing bounds checks on longitude, for example that it is not below −180, stay. In the zoom and pan test the frame options may not select the exact model, so I branch. With Exact, the bottom-right pixel must read the corner, m.bottom and m.right. Otherwise the old expectations stay, one row of 249 up and one column of 600 in.

The click test takes the middle red mark on each side of the seam. That never exercises the new case, a mark whose centre is off the condition. I add a small lambda, furthest, that scans a side's red marks and keeps the one with the largest absolute centre deviation from independentDeviation. The click loop then covers four points: the two middle marks and the two furthest. If the click path still evaluated only the centre, those furthest marks are where it would fail to give result lines.

On edge cases: independentDeviation can come back empty for a mark, and furthest then skips it. If none evaluate, it falls back to marks.front(). The vectors are asserted non-empty beforehand. Pixels within one column of the seam are assigned west, so each side is unambiguous. The tolerance stays independentToleranceDeg throughout; the footprint only widens where in the pixel the condition may be met.

The test header needs to include the new support header. Probably nothing else in this file changes. The comments on the tests should say the condition is met somewhere in the mark's pixel, and that the exact model reads out the point a click evaluates.